After a restart, a connection's traffic history is read back from the stats file into the hourly chart. The minute chart, which lives only in memory, has no entry at all for that connection. Its minute chart should appear as a quiet last hour instead of being missing, so the charts for that connection are consistent.

SnapshotTraffic prunes both rings and returns the spans of s.minutes and s.hours as they stand. Hours are reloaded from the stats file at start-up, but minutes are not. A connection seen only before the restart therefore has a row in t.hours.rows and no row in t.minutes.rows. Code that looks the name up in minutes.rows, like the test's rows.at("SMPP - a"), probably fails for it, and the admin chart presumably drops it. I could fill minutes at load time. I prefer to fill them at snapshot time: every hours row without a minutes row gets kTrafficMinutes empty TrafficPoints through try_emplace. Existing live rows stay untouched, and the in-memory state is left alone.

The restart test should check that the sum of sent counts in the minutes row for "SMPP - a" is 0, next to the existing check for "". The admin test should likewise check that the connection's "minutes" chart sums to 0.